Appending a message to a long rich transcript is too costly to draw. Every new message should repaint only the rows it actually changes, and the rows above it should simply move up. The screen must still match a fresh draw, including with pictures, a shown caret and a user selection.

Today RepaintControl shifts pixels or invalidates the viewport whenever the window's top line or column changes. It bails out only under paintLock_, while painting, or with updates disabled. Within a transcript message, BeginSourceUpdate/EndSourceUpdate batches the source changes, but each scroll and each selection invalidation along the way still acts on its own. I want the editor to hold redraws. While a hold is active, RepaintControl does nothing, and InvalidateSelection only lowers a FirstLine mark. The hold also records the top row, column and client size it started from. On the last release I scroll once by the pixel distance between the old and new top rows, then invalidate from FirstLine downward.

A blanket Invalidate at release would be simpler but gives up the saving. So I fall back to a full repaint only when the shift is unsafe. That covers a Whole flag, pages, invisible lines, a background picture, a changed column or size, disabled partial repaint, and a change at or above the old top row's line. It also covers the same half-height and ScrollText-failure limits RepaintControl uses. Holds must nest, so I keep a depth count. TRichTranscript takes the hold in BeginUpdate and drops it from a destructor in Ended, which still releases if EndSourceUpdate throws. The test should compare the screen grab with a fresh grab after every turn of the event loop, with emoticons, focus and a selection.